Reduced-size decoding only guards the longer side of the image. A caller that crops to a shape keeping only one whole side, such as a square thumbnail, can get a picture whose shorter side is too small, and the crop then looks blurry. Callers should be able to also require a minimum shorter side, and the JPEG and RAW loaders should honour both limits.

Today TLoadOptions has a single field, minimumLongSide. ChooseScale in the JPEG path picks the smallest DCT factor whose longer scaled side still reaches it. DecodeRaw sets half_size when the longer side halved is still at least that value. For a crop that fills a square from the shorter side, that short side is what ends up on screen, so a wide picture can be shrunk too far. I'll add a minimumShortSide field next to minimumLongSide, so the existing brace-initialised calls that set only the first field keep working. Both decoders must check the two limits the same way, so I'll put the check on the options: one method tests scaled width and height against both minimums, and another says whether any reduction is asked for. Inside ChooseScale, "smallest" is still measured by the longer side.

Each decoder passes the sides as it rounds them. The JPEG path uses TJSCALED and the RAW path integer-halves. Both minimums at zero must still mean a full-size decode. The tests should cover a short-only limit that is exactly met at one quarter. They should also cover a limit one pixel higher, which should give three eighths, and a case where the short limit decides over a lower long limit.